The receiver simulator's configuration can only describe carriers that sit on a fixed frequency, and receivers answer a tune at once. Testing how the application tracks a wandering transmitter, or copes with a slow retune, is therefore impossible. The config should let a carrier's frequency swing by a stated number of kHz over a stated period. It should also let each receiver take a set number of milliseconds to confirm a tune.

Today `Parser::carrier` splits the value into words and accepts only two or three of them: MHz, RF A and an optional RF B, with B defaulting to A. The receiver keys parsed in `applyKey` have no notion of tune time. I'm keeping the existing three-word form intact. Drift becomes an optional tail, the keyword "drift" followed by kHz and seconds. I search for it case-insensitively, insist on exactly two words after it, then cut the tail off before the old size check runs, so that check and its message stay valid. The bounds are 1..100000 kHz and 1..86400 s, and seconds are stored as milliseconds in `driftPeriodMs`. `Carrier c` has to be declared earlier so the drift fields can be filled first. A trailing "drift" with too few or too many words fails with a message that spells out the syntax.

For `retune_ms` I add a plain key with bounds 0..10000, sitting next to `qor_ms`. The header documentation needs both described. The actual motion lives elsewhere, in the carrier-level lookup, which now takes `nowMs`. Tests should pin down the accepted drift tail, rejection of drift with one or three arguments, rejection of out-of-range values, and that a carrier with no drift still parses exactly as before.